The archive check reports the wrong things now that deleting a download only marks it deleted instead of removing its row. It reports a role as able to "delete" downloads based on its right to delete rows, when what matters is whether it may set the deletion mark. Its count of downloads also includes ones already marked deleted. The check should say whether the role may mark downloads deleted, and count only downloads that are not marked. Archives not yet brought up to the version with deletion marks must still be described correctly.

Today describeRights reads four values from its rights query: the role, and whether it may read, store and delete. The fourth becomes a third word in a list that is joined as "read, store and delete". tryArchive counts every row in downloads. Both describe an archive where deleting removes rows. Now deleting sets deleted_utc, so the right that counts is UPDATE on that column, and marked rows should not count as downloads.

I want to ask PostgreSQL directly with has_column_privilege('downloads', attname, 'UPDATE'), taking the row from pg_attribute for deleted_utc where the column is not dropped. This way the query returns no row when the column does not exist, rather than failing as a direct has_column_privilege call on a missing column would. In that case, which is an archive not yet brought up to date, I keep the value from the rights query, so older archives still take their deletion right from it. I close the rights query with finish() before running the next one on the same connection. I do not change the rights query itself because it works for every version.

The wording changes too. Deleting is no longer a peer of reading and storing. With only read and store left in the list, joining them with " and " is enough, and the ability to mark is added as ", and mark them deleted". The usable verdict still depends only on reads and stores, and I leave it that way. For the count, I add "WHERE deleted_utc IS NULL" only when version is at least schema::kDeletionsMarkedSince, because older archives lack the column.

Tests should cover several cases. A role with UPDATE on deleted_utc is told it may mark downloads deleted, and a role without that right is not. An archive at the new version with some marked downloads reports only the unmarked count. An archive below kDeletionsMarkedSince still counts all rows and falls back to the rights query for deletion. Other code that lists or loads downloads probably also needs to skip marked rows, and I still need to check it.